When a phone posts a result report with a field sent twice, such as a second "board", the server quietly takes the two values glued together and may accept a report the page's form never produced. A report with a repeated field should be refused with 400 and leave the inbox unchanged, just like a field that is far too long.

The form callback, TakeField, appends each chunk of a known field to form->fields[key]. If the key arrives again, its data goes onto the end of the first value. "board=24" followed by "board=1" reads as "241", and that can even parse as a board number. The only rejection it makes now is for overlong values, which it overwrites with kMaxFieldBytes + 1 '?' characters so that later checks treat them as no value. I will reuse that same marker instead of adding a new error path. A repeated field is one whose chunk starts at offset 0 while its key is already in the map. Checking the offset matters, because later chunks of one long value arrive with a nonzero offset and must keep appending. That means the callback's offset parameter has to be named and read.

The test adds a Form with "&board=1" appended and expects 400. It is sent from 127.0.0.6 next to the overlong case. PendingCount stays at 3, which shows that neither hostile post changed anything.